Selecting a DPI stage on the mouse settings page, or changing a stage's value, seems to update only the X-axis step and leave the Y step as it was. The two axes can then disagree. A stage's slider value should set both its X and Y steps, so that pointer speed stays uniform on both axes.

As the header comments now read, SelectDpiStage makes the given stage active and sets every stage's X step to its slider's value. SetDpiStageValue only says it stores into the profile, saves and sends the block. The page offers one slider per stage, so any Y step in the profile probably keeps an older value. The stage would then report mismatched X and Y resolution. I want a stage's value to mean both steps. SetDpiStageValue and SelectDpiStage should write the same step index to X and Y before saving and sending. I prefer this to adding a separate Y setter, because the page has a single value per stage and nothing to drive a second one. I will update the comments to say this.

The implementation and anything that reads the profile's stage entries still need a look. They must write both fields, including for disabled stages that SelectDpiStage also touches. A test should check that after SetDpiStageValue and after SelectDpiStage, each stage's X and Y steps equal the slider value. The active stage should still be set correctly.